Broadcast observers never leave the discovery manager's list once they finish. When a first-match observer has reported, or an observer's time-out has delivered its result, or the caller releases it, the observer stays listed and keeps being consulted. A release can also miss an observer whose registration is still queued. Finished observers should drop out of the list when they finish.

Today setIsValid only flips the isValid_ flag, and nothing tells the manager that an observer is done. A first-match observer reports through updateWithDeviceInfor or reportFiltered and then stays listed. So does a timed-out one after timeOutDo calls the completion. The manager probably has to filter invalid entries or simply accumulate them. I'd rather have the observer announce its own retirement than have the manager poll flags. I'll give it a handler it runs once, on the retiring thread. The handler is taken out under a mutex with std::exchange, so two threads retiring at the same moment (a time-out racing a first match, say) run it at most once, and it runs outside the lock. setIsValid(false) retires too. In the first-match path the retire call goes after report(), so the report is already queued when the observer leaves.

The manager installs the handler inside its barrier block, with weak pointers on both sides so the observer and manager don't keep each other alive. An observer retired before the barrier runs is not listed. releaseBroadObserver must also run again behind the barrier so it catches registrations still queued. A test should check that the handler fires exactly once under concurrent retirement, that a first match removes the observer after its report, and that a release issued right after an add still finds the observer.